FixedSlopeFilter's prepare takes a bare sample rate plus a loose list of kind, cutoff and order. It also keeps its own five coefficient floats and repeats the first-order and biquad update maths. The other DSP blocks in the chain are moving to a common prepare shape built on juce::dsp::ProcessSpec and a settings struct. This filter should follow that shape and reuse the shared biquad step, so callers configure every block the same way and the filter maths lives in one place.

Right now prepare(double sampleRate, Kind, float cutoffHz, int order) stores the kind and order, clamps the cutoff to maxCutoffRatio of the rate and designs the sections. Each Section holds b0, b1, b2, a1 and a2. Its install copies three values for a first-order design (b0, b1, a1) and five for a biquad. processFirstOrder and processBiquad then write out the transposed direct form II step by hand. BrilloShelf keeps the same five floats in its own Coefficients struct, so this is duplicate code.

I give Section a Biquad member named coefficients. That name clashes with install's parameter, so the parameter becomes design. install now fills the member in one assignment. For first order, b2 and a2 are set to zero explicitly, where today they just keep their earlier values. The process functions forward to Biquad's stepFirstOrder and step.

prepare takes the spec and a Settings struct of kind, cutoffHz and order, and unpacks it with structured bindings. The kind member goes away, so the binding named kind takes the local role, and the order member is still stored. The header, the LineInputEqChain caller and the benchmark all move to brace-initialised Settings. I still need to check for any other callers. A test should confirm that the responses for orders 1 to 4, and for an out-of-range order, match before and after, both high-pass and low-pass, at a cutoff above 45% of the rate.